The combined Fy stage behaves badly on tires that have no slip-ratio induced side force (RVY6 = 0, such as the military 37x12.5R16.5). The six SVyk coefficients are then left undetermined, and the solver creeps along them for hundreds of iterations without gaining anything. The stage should notice when the data show no such force and hold those coefficients at 0, naming why in `held`. Its starts should not sit where no derivative can lead away. Callers should also be able to run a stage from a start they choose, to compare solvers from one point, and to see which start values the winning solve used.

Today `Solve` runs Levenberg–Marquardt for up to three rounds of 300 iterations. It begins another round whenever the last one hit the cap and its final cost was below the initial cost times (1 − 1e-12). That bar is almost nothing. On Fy, when the slip-ratio induced side force is absent, RVY1–6 span a valley whose floor the data do not fix, so each round still shaves a sliver off the cost and triggers the next. I will lower the cap to 200 iterations and allow at most two rounds. A second round should only run if the capped round lowered the cost by more than a millionth. That keeps the continuation for real progress and stops the drift. It treats the symptom, though, not the cause.

The cause is that the coefficients are fitted at all when the data carry no SVyk. Bumping tolerances per tire would be guesswork, so I want a statistical test instead. I take the best start from `StageStarts` and compare its cost with the same point with RVY1–3 zeroed. RVY1–3 are the linear peak, so zeroing them switches the force off. I estimate the noise variance as the cost with the peak divided by the number of points minus the number of fitted coefficients. If switching the peak off raises the cost by less than three times (number of peak terms × variance), the gain is what that many coefficients fitted to noise would give. In that case every still-free RVY coefficient goes to 0 in `fixed` and is reported as held "(no slip-ratio induced side force above the noise)". The `free` and `fitted` lists and every start vector then have to be cut down to the kept positions together, so that the final `StageResiduals` is built from the shrunk set. That means the starts must be estimated with a residual object over the full set before the final one exists. The variance denominator is a `size_t` difference. I believe the earlier check, which refuses a stage with too few points for its coefficients, guards it, but I should confirm that.

`SvykStart` only varies RVY6 and leaves RVY4 wherever the weight start put it, which is 0. That is a saddle: cos(atan(RVY4·α)) is flat at RVY4 = 0, so the gradient never moves it. I will grid RVY4 over 0.5, 5 and 12 as well, and default the kept best to 0.5. While doing this I will replace `At` with a plain setter. `At` hands back a reference to a static sink for held names, so a write to a held coefficient silently lands in shared state. A setter that only writes when the name is free says what is meant.

For comparing solvers, `FitCombinedStage` gets an optional pointer to named start values, which defaults to null so existing callers are untouched. When it is given, exactly those names are free and the stage's other coefficients are set to 0. The automatic `held` reasons are cleared, since the caller chose the set. A name that is not among `CombinedStageCoefficients(stage)` throws `std::invalid_argument`. Whatever the path, the winning start is copied into a new `start_values` field on `TStageResult`, in the order of `outcome.fitted`. The header comment must describe both the parameter and the new SVyk hold rule.

Tests need updating. The one-load, one-camber Fy test for the military tire expects exactly four held entries today. It must now accept the SVyk holds appended after them, with RVY6's reason last. A new test should fix a start on Fx and check that `fitted` and `start_values` match it exactly. It should also check that an omitted coefficient (REX2) ends at 0, that RBX1 still lands near truth, and that a foreign name such as RBY1 throws.

Whole-tire tolerances may shift once Fy stops wandering. In particular, I need to re-check the military tire's Mz share bound, and whether the pure-slip sweep reaches the equivalent slip angles that combined Mz uses.